The editor has no on/off switch control. Settings that are simply on or off have no native-looking toggle that matches the editor's flat, outlined style. Add a small switch that shows its state clearly: a coral track with a white knob when on, a muted track when off. Clicking it, or pressing Space or Enter while it has focus, should flip it and report the new value. Setting its state from code should not report anything. It must be reachable by keyboard and show a visible focus ring, like the editor's other pressable controls.

This file already has the pieces the editor uses for keyboard access. There is a `KeyboardTap` filter behind `makeKeyboardPressable`, plus the `isActivationKey` and `focusColor` helpers. What it lacks is a two-state control. A styled `QCheckBox` would fight the hand-painted look: black outlines, rounded track, coral fill from `AppPalette`. So I'll write a small `QWidget` that paints itself. It will take the initial state and a `std::function<void(bool)>` callback, the same plain-callback style the other editor widgets seem to use, rather than a signal.

The key rule is that only user input reports the change. `toggle()` flips `m_checked`, repaints and calls the callback. `setChecked` only repaints, and only when the value actually differs, so a page syncing the switch from its model does not start a feedback loop. Mouse handling acts on release, and only for the left button when the pointer is still inside `rect()`, so dragging off cancels. Key handling reuses `isActivationKey` and passes every other key to `QWidget::keyPressEvent`, so focus navigation still works. The widget takes `Qt::StrongFocus`, a pointing-hand cursor, and a fixed size from its `sizeHint`. It draws the focus ring as a rounded outline just inside its own bounds, so nothing is clipped.

Painting insets the track by 2 and insets the knob a further 4 inside the track. The knob's diameter is the track height minus 8, and it sits on the right when on. The off colour comes from `AppPalette::switchOff`, which I still need to check exists or add. The class goes in the header next to the other editor widgets. Tests should pin that a click toggles and reports the new value, that a release outside does not, that Space and Enter toggle, and that `setChecked` never calls the callback.